The sources in this part of the project don't follow one layout. Short switch cases are sometimes written on one line and sometimes spread over two or three. Long calls such as the `CreateWindowExA` calls wrap at different points than the formatter now chooses. As a result, running the formatter over an untouched file produces noise, and real edits in review get buried in whitespace churn. I want this file, and the related window files, brought into line with the project's current formatting rules, with no change in behaviour.

The file holds the screen-saver frame. That covers `kind_of`, which sorts window messages into input and other. It covers `SaverFrame::run`, which dispatches on `SaverMode`, and `create_saver_window`, which builds either a topmost popup or a child of the preview parent. It also covers the two window procedures, `saver_proc` and `default_proc`. None of that logic needs to change. The problem is purely layout: the file was formatted under older settings, so its shape no longer matches what the formatter produces today.

The current rules let a short case label and its body sit on one line, and they fill lines up to the column limit before wrapping. With those rules applied, several things collapse onto single lines. In `default_proc`, each input case becomes `case ...: input(...); break;`. The same happens to the `ChangePassword` and `FullScreen` arms in `run`, the `default: break;` arms, and the ternary default in `kind_of`. The two `CreateWindowExA` calls re-wrap so the first line carries as many arguments as fit. For the popup call, `width` moves up next to `x, y`. For the child call, `area.bottom` moves up next to `area.right`. The argument order in both calls stays exactly the same. Only the break point moves.

I'm doing this by running the formatter, not by hand-editing toward a style of my own. Hand edits would drift again the next time someone formats the file. The goal is that the formatter becomes a no-op on this file. The sibling files in the same window layer get the same treatment at the same time. That includes `show_startup_error`, the child `CreateWindowExA` in `SaverWindow::on_create`, the case arms in `SimulationWindow::handle`, and the tick lambdas in the `SimulationWindow` constructor. Doing them together keeps the whole layer consistent, so no file is left half-converted.

Some constructs keep their multi-line form, and that's expected. A case whose body holds an `if` with its own statement does not collapse under these rules, so it stays spread out. Examples are the `Preview` arm in `run`, the `WM_SYSCOMMAND` handling, and `WM_SIZE` in the simulation window. Stacked fall-through labels also stay one per line, such as `WM_KEYDOWN` over `WM_SYSKEYDOWN` and the three button-down messages, with only the last label carrying the body. The `WM_ACTIVATE` line in `default_proc` and the ternary in `kind_of` are long. Since the formatter chose to keep them on one line, they probably fit within the limit, so I leave them as it emits them.

Nothing else in the code has to change. There are no renamed identifiers, no reordered statements and no changed conditions. The bounds check against `WM_MOUSEFIRST` and `WM_MOUSELAST` is the same expression on fewer lines. The formatter settings the project uses probably deserve a quick look, to confirm they match what produced this output. Otherwise the next person to run the formatter may see the layout flip back.

Since behaviour is meant to be identical, the check is that everything builds cleanly and any existing tests around the frame rules and message routing still pass unchanged. The more useful guard is a formatting check. Running the formatter over these files should now produce no changes. If the project has a format-check step, these files should pass it, so future drift shows up right away.